The PenMode enumeration in the vq namespace packs its sixteen values onto two long lines. That is hard to scan and makes any later addition or reordering produce noisy, hard-to-review changes. It should list one value per line, matching the project's usual formatting, with no change in behavior.

Today PenMode declares pmBlack through pmNotXor crammed onto two lines. PenStyle sits right above it on a single line. The crowding is a readability problem: it is hard to see where a given mode sits in the order, and a formatter probably wants a long enumerator list broken up. I will put each enumerator on its own line. The order must stay exactly the same, because the underlying integer values probably matter. penStyleEnum and its likely PenMode counterpart may map names by position, and values could be stored or passed along somewhere.

I am not touching PenStyle. It fits on one line, and reformatting it would widen a purely cosmetic change. Nothing else needs to change, since no values are added, removed or renumbered. A test is hardly needed. At most, an existing check that PenMode's enum info lists names in declaration order should keep passing, with pmBlack as zero and pmNotXor as fifteen.